Two GUI window test fixtures, LinuxWindowTest and WindowKeyboardAndColoursTest, each carry their own copy of the same setup and teardown: speeding up TimeScale, turning off the welcome window, and clearing the folder grant afterwards. These copies can drift apart. I want a single shared fixture so every window test starts and ends in the same state.

Right now LinuxWindowTest has its own SetUp and TearDown. SetUp sets TimeScale to 0.01 and sets the "welcome" default to false, so the welcome window doesn't add an extra window. TearDown removes Settings::Key::folderGrant and puts TimeScale back to 1. WindowKeyboardAndColoursTest has the same body, minus the comment. Two identical fixtures leave room for one of them to gain a reset the other lacks, and then test order starts to matter. So I'm moving that body into a shared fixture in support/WindowTest.h, as test::WindowTest, and having both test classes derive from it with empty bodies.

I could put the steps in free helper functions instead. A base class is better because gtest runs it through TEST_F with no extra calls in each test. The welcome-window comment should move into the shared header so its explanation stays with the code. The build probably needs the new header included or registered for the test target. The existing tests are the check: they should pass unchanged. It's also worth checking that the folderGrant cleanup still runs after every test.